The migration tool cannot be trusted with data files whose names are not valid text in the system's encoding, for example a diary folder or file named in a legacy Japanese encoding on a UTF-8 system. The file search finds them, but the name passes through a text form on its way to the atomic writer. It then may not turn back into the same bytes, so the converted data may fail to write or land under another name. Writing must reach exactly the file the search found, byte for byte, while existing callers that pass text keep working.

Today WriteFileAtomically takes only a QString. It resolves a symbolic link through QFileInfo::canonicalFilePath, encodes the result with QFile::encodeName for stat, access and mkstemp, and takes the folder and the temporary-file prefix from QFileInfo's absolutePath and fileName. Every step assumes the name survives a round trip between bytes and QString. For a name holding bytes that are invalid in the locale's encoding, decodeName yields replacement characters. Encoding those again gives different bytes, so the writer may stat a file that does not exist, create a new one, or refuse with the wrong reason.

I want a second overload that takes a std::filesystem::path and works only in native bytes. The QString overload becomes a thin forwarder that encodes once with QFile::encodeName and calls it, so current callers behave as before. Inside, I make the path absolute with std::filesystem::absolute, keeping the given path if that fails. If it is a link, I replace it with std::filesystem::canonical, keeping the unresolved target when that fails, as the old code kept the path when canonicalFilePath came back empty. The byte form comes straight from target.native(), and the folder and prefix come from parent_path and filename, so no text conversion is involved. I convert to QString only for the "not a regular file" and "read-only" messages. There a lossy form is acceptable, and I name that variable so it is clearly for messages only.

This overload fits with the rest of the work. The search now hands out entries that carry a native path beside the display path. The folder lock gains a std::filesystem::path TryLock that builds the lock file name from bytes. The header needs the new declaration, with the same default arguments as the text overload.

A test should write through a non-UTF-8 file name and check that the file with exactly those bytes holds the new contents and that no other file was created. It should also check that a link is still written through to its target rather than replaced, and that the read-only and not-a-regular-file failures still report an error.